A notice from the smart message box is centred on an area with a small horizontal offset and stays up until its timer hides it. If a modal question is on screen at the same time, whether it was already open or opens while the notice shows, the notice can sit on top of it. The question's text and buttons are then hidden. The notice should move to a nearby clear spot, such as just above, below or beside the question, and stay fully on the screen. If no such spot exists, it should at least sit above the question.

Right now showNotice sizes the frame, centres it on the given area, moves it by kOffsetX, shows and raises it, and starts the shown and hide timers. It never checks for other windows, so a modal question centred over the same window can end up underneath the notice. The notice is a geometry problem and a timing problem. It must avoid any question visible when it appears, and it must get out of the way of one that opens later.

I'll keep the geometry in window_placement as placeClearOf, beside clampToScreen, so it can be tested without widgets. It unites the rectangles the wanted spot overlaps and tries four spots: just above, just below, left and right of them, each with a small gap. Each spot is clamped only across the direction it moved. A spot is kept if it is fully on the screen and clear of every rectangle, and the nearest one by Manhattan distance wins. Otherwise it falls back to "above, clamped". In the box I store the wanted point and collect frame geometries of visible modal top-level windows other than the box itself. I take the screen under the notice, falling back to the primary screen, and then place the notice.

For questions that open later, I'll install an application-wide event filter while the notice shows. The filter reacts to Show events of modal windows, and hideEvent removes it again, with a flag to avoid installing it twice. Placement always starts from the wanted point, so repeated moves don't drift. Tests should cover the case with nothing in the way, above, below, the side case when the question is tall, and sliding at the right edge. Every result must be on screen and clear.